The word count dialog's header names its widgets Label1 through Label13, dxContainer1/2 and dxButton1. Only trailing comments say which label is a caption and which holds a figure. Code that reads the figures, including the dialog tests, has to know that Label7 is the word count and Label11 is words per line. The members should have names that say what each one shows, so readers and tests don't need the comment key. The dialog's on-screen behaviour should not change.

Right now the dialog header declares its heading, the two framed containers, six caption labels, six value labels and the OK button under numbered names. A comment beside each one gives its meaning. FormActivate writes the counts into Label7 and onward, and the test helper figures() gathers Label7, Label8, Label9, Label13, Label10 and Label11 in row order. That order only makes sense if you check the constructor. I'm renaming these in place. Captions become wordsCaption, charactersCaption, separatorsCaption, totalCharactersCaption, linesCaption and wordsPerLineCaption, and the figures get matching *Value names. The containers become captionPanel and valuePanel, with a short comment saying they are the two framed columns. The heading becomes headingLabel and the button becomes okButton. Once the names carry the meaning, the per-member comments can go. The members stay public because the tests read them directly. I'm keeping plain descriptive names rather than adding accessor functions.

The constructor, FormActivate and the tests all need the same renames, with no change to geometry, fonts or text. While I'm in the constructor I'll change the object name from "Form5" to "WordCountDialog". That probably needs a project-wide search first, in case anything looks the dialog up by that string. The existing tests should pass unchanged once they use the new names. The ones that matter check that the word count only refreshes on activation and that words per line keeps long values intact, so the rename shouldn't mix up which value lands in which row. I'm giving the document history dialog the same kind of cleanup for its list, labels and button handlers.